The result type of the record calculation exposes some fields with a capital first letter (TotalDownloaded, TotalUploaded, TotalMinutes, TotalSeconds, RecordCount). Its other fields, such as damagedCount and headerRead, start lowercase. That inconsistency makes the type awkward to read and use. The wanted outcome is that these fields are renamed to lowercase first letters, with every user updated, and behaviour stays as it is.

CalculationResult currently mixes two naming styles. Fields like damagedCount, recordNumbers, headerRead and tailBytes are camelCase with a lowercase first letter, but the totals and the record count start uppercase. I'm renaming them to totalDownloaded, totalUploaded, totalMinutes, totalSeconds and recordCount. The field names are the only thing that changes. The fields have to be renamed wherever they are declared and filled in, and every reader must follow: the odd-records tests, the shared expectSameResult helper, the daily-history and record-totals tests, and the fuzz harness's invariants. The harness checks that rows don't exceed recordCount minus one and that the summed seconds and bytes match the totals. I could keep the old names as aliases, but that would leave two spellings alive. A straight rename is cleaner. It is probably safe to do in one go because the compiler flags any spot that still uses the old names.

Other capitalised members, such as the BytesSent on session rows and the CalculateRecords method, are a separate question. I'll leave them for now so the change stays narrow. No new test is needed. The existing expectations must still pass unchanged against the new names. In this file that means 202 and 3 bytes downloaded, and the fuzz invariants should still hold.